When the install folder exists but the user may not write into it, the install run must refuse as a whole, before anything is written. The user should get a single box that names every file bound for that folder with the reason, not one box per file. The plug-in's files must not be written first, and a file already in the install folder must keep its old contents. The neighbouring case, destinations that cannot be replaced, has a test; this case has none. It needs one that also holds when the suite runs as an administrator.

The install pass already has a test for destinations that cannot be replaced. It checks that the one box carries a "CreateFile(<folder><name>): " line for each affected file and that nothing is written. A folder the user may not write into is a different way to fail. I want it covered too, because the bad outcome would hurt: each file told in its own box, after the plug-in's files were already placed. The test has to pin down that the check sees the whole folder at once and happens before any writing, whatever part of the code does it.

The hard part is making the folder unwritable in a way that counts. Setting it to 0555 does nothing against root, and tests often run as root in containers. So the run happens in a forked child. If the child is root, it hands the whole temp tree to uid and gid 65534 so it can still read and write everything else. Then it drops to that user: setgroups first, then setgid, then setuid, because once the uid is gone the other two are no longer allowed. If any of that fails, or the chmod fails, the child exits with 100. The parent asserts against that code with a clear message, so it does not report a misleading failure. Forking keeps the parent's privileges intact for the rest of the suite. That is why I take this route and not a process-wide seteuid.

The child's ui state is lost when it exits. So the child ends each box text with a "\n--\n" separator and writes the result to a file in the temp folder. It exits with the extract result, or 101 if read_agreement_text did not return 1. The parent waits, requires a normal exit, and expects extract_result::failed. It then restores the folder to 0755 so later reads and the temp cleanup work.

I set up the run to cover the edge cases. The plug-in is turned on, so there are two target folders. A tamenct.exe holding "old" is placed in the install folder beforehand. The checks are these:
- The separator appears exactly once, at the very end, so there is exactly one box.
- license.txt, tamenct.exe and tamenct.pdf each appear as "CreateFile(<install folder><name>): Permission denied".
- The plug-in folder's path does not appear in the text.
- The install folder holds only tamenct.exe, still reading "old".
- The plug-in folder is empty.

The file needs grp.h for setgroups and sys/wait.h for waitpid. The comment above the test says plainly that the case is tried as an ordinary user, since an administrator can write into any folder.